The two help windows behind the reel window's explanation and controls buttons are separate classes, Fkaisetu and Fsousa, that differ only in their content. Each help window should instead be one shared window type given its own design data. That stops the near-identical code from drifting apart and lets a new help window be added without a new class.

Today Riru holds a std::unique_ptr<Fkaisetu> and a std::unique_ptr<Fsousa>. Cmkaisetu_Click and Cmsousa_Click each repeat the same steps: if the pointer is empty, make_unique the window, then call open(). The two classes probably differ only in the design they lay out. So I am replacing both with a single InfoWindow type built from a ui::WindowDesign. The designs kFkaisetuWindow and kFsousaWindow come from their own layout headers. Both members become std::unique_ptr<InfoWindow>. Their names stay the same so the rest of Riru is not touched.

The lazy create-then-open step moves into a private openInfoWindow that takes the pointer by reference and the design. The window is created the first time it is shown and then kept, so opening it again reuses the same window. The test files that build these windows directly also need updating to construct InfoWindow with each design. Tests should check that both designs still open and render as before, and that repeated clicks keep the same instance.